The preferences file is handled carelessly. When it cannot be opened, or its first element is not [Quillon], the program treats it as missing and writes the defaults over it at its start, destroying whatever the user had there. A number that is not a number is dropped without a word, and range problems are reported without saying where in the file they are. A save rewrites the file even when nothing changed. A file that is there but unreadable or not understood should be left alone. Problems should be reported with file and line. Writing should happen only after a setting changes, and should never leave a half-written file.

Today the constructor asks for the home folder, opens prefs.cfg through OpenRegularFile, and sets defaultsUnsaved whenever the open fails or the root is missing or is not named "Quillon". The header says what follows from that: the program replaces such a file with the defaults at its start. So a file the user cannot read, a symlink to something odd, or a file whose first group is misspelled all end up overwritten. A CfgFileErr during parsing returns without setting the flag, which is inconsistent with the other failure paths. The number keys are parsed in the loop. A value StrToInt rejects is skipped silently, and the range checks come afterwards with messages that give neither the file nor the line.

I want three outcomes when loading: there is no file, the file was loaded, or the file exists and must be kept. A FileState enum with MISSING, LOADED and KEPT replaces the bool. To tell "missing" from "unopenable", I lstat first. Only ENOENT counts as a first start. A dangling symlink passes lstat, then fails to open, and so is kept, which is what I want. I clear errno before the open so the message can give strerror when there is an error, or "not a regular file" when OpenRegularFile refused without one. A parse error and a wrong root are also KEPT. I print the root's line and either [name] or name:value, whichever it is. An empty file is the one exception. If there is no root and ftell is still 0, the file holds nothing of the user's and can stay MISSING.

For numbers, I give IntKey its own min, max and default, so one loop can validate every key and one message shape can say "path:line: key value is not a number from min to max; using default". The font and font-size clamps move into the table along with the FLTK comment. Max_Messages gets kMinMessages to INT32_MAX. The memory check on it stays after the loop. A key given twice takes its later value. I record the last element per key and validate only that one, so a bad later value yields the default rather than quietly keeping an earlier one.

To write only after a change, I keep savedValues, a string of every key:value line. It is taken from the defaults before loading, and again once loading ends. save() returns true at once if Values() still matches. It returns false with no home folder or a KEPT file, and false after a write error, which is still printed. On success it marks the file LOADED and refreshes savedValues. save() becomes bool so callers can tell. Callers that read defaultsUnsaved to force a save at start still need a look, because that forced save must go.

For replacing the file whole, the written file should be renamed over the old one. I resolve prefsFile with realpath, so a symlinked prefs.cfg has its target replaced rather than the link turned into a plain file. Whether CfgElement::save already writes through a temporary file and renames still needs checking, and it probably has to change to do so.

A constructor that takes the home folder lets tests avoid the environment. The tests should pin several things down. A fresh home gets no .Quillon folder on an unchanged save. A changed setting writes the defaults with that change, in a folder with mode 0700, and leaves only one entry in the folder. A failing path like /dev/full prints "Error 2 saving preferences". The data-driven cases should report the file state, the messages with lines, and whether a save after a change rewrote the file.